Small panes that paint without OpenGL spend too much time scaling and colouring each picture. Common 8-bit 4:2:0 video should be scaled and coloured more cheaply, and the result must still be correct. Today the test for scaled pictures only checks brightness placement. It says nothing about whether the colour planes, which are half the picture's size, end up in the right place. An error there would tint or shift colour at some pane sizes and go unnoticed. The test needs to cover colour at several pane sizes.

Until now the scaler sent everything through swscale: one context scaled to 4:2:0 at the pane's size and a second turned that into RGB32. Colour placement was swscale's job. I am replacing this for 8-bit planar 4:2:0 with a plain pixel pick, using per-column source maps kept apart for luma and chroma, plus a colour step of our own. That makes the chroma mapping our code, and it is easy to get wrong. Typical mistakes are reusing the luma column map for chroma, halving the rows or columns wrongly, or rounding badly at odd output sizes. The existing scaledPicturesKeepTheirPlace only paints a black top-left quadrant in luma with neutral chroma and checks grey values at 480x270, so it would miss all of these.

I keep the brightness part as it is, setting the two chroma planes to 128 directly. Then I refill the picture with a flat mid grey and split the chroma planes: the top half gets U high and V low (blue), the bottom half U low and V high (red). For 480x270, 1920x1080 and an odd 203x77, I sample the rightmost column at a quarter and at three quarters of the height. Blue must beat red by more than 100 on top, and red must beat blue by more than 100 below. The rightmost column catches maps that run past or fall short of the chroma width. The odd size catches rounding. The full size checks the one-to-one case.

The test keeps one scaler across all sizes, so it also checks that the column maps are rebuilt when the target size changes. I print the colour name on failure so a wrong tint is easy to read.